A monadic node can declare the in-place data-access policy, but nothing lets it act on it. Its output always gets fresh planes sized like the input. Nodes that only transform samples one by one therefore copy every frame, even when nothing else reads their input.

I want such a node to write straight into its input's planes when its policy is in place and no other consumer reads that input. Otherwise it should get planes of its own. A node that ran in place on one frame must not keep writing into the source's planes once the input becomes shared again.

Today a monadic node's compute writes through produceLikeInput(). That gives the output port planes of its own, sized like the input, with the input's metadata, and marks the port clean. DataAccessInPlace is only recorded on inPort.dataAccessPolicy, so declaring it changes nothing about where the pixels go. Whether writing over the input is allowed depends on two things. One is the node's policy. The other is whether another consumer reads the same planes, which the input port reports through sharedInput.

I could let each node check the policy and the sharing flag in its own compute and alias its output itself. That would spread the rule across every in-place node, and sooner or later one of them would forget sharedInput. I'd rather give the monadic base a sibling of produceLikeInput. It falls back to produceLikeInput when sharedInput is set or getDataAccessPolicy() isn't DataAccessInPlace. Otherwise it points the output port at the input's image through setImage, copies the metadata, and returns the port's image. Node code then stays the same either way: it reads from the input and writes to what it gets back. An element-wise loop like doubling works whether or not the two alias. The overview comment for node authors should mention the new choice next to produceLikeInput().

The tricky case comes after an in-place frame. The output port then still maps the source's planes. If the input becomes shared and produceLikeInput keeps existing planes whose size already matches, the node would go on writing into the source. I need to check how produceLikeInput decides to allocate, and a test has to pin this down.

In the protocol tests I'll add a small node that doubles every sample using the in-place policy, connected to the fixture's source. I'll run it three times. With sharedInput set, the output planes must differ from the source's, the output must be 200 while the source stays at 100, and the output port must not be dirty. With sharedInput cleared, the planes must be the source's and the source must now read 200. With sharedInput set again, the planes must differ once more, the source must stay at 200, and the output must hold 400.